Loading a large JPEG texture through the image decode path costs more time than it should. Every decoded image gets a full extra pass afterwards to swap red and blue into the device's memory order. Building the mip chain then halves each level one texel at a time, with clamping that only odd widths need. Textures should come out in the same byte order with the same rounded-average mip levels as today, but with less work per load, especially for JPEGs and even-width levels.

Today D3DXDecodeImage decodes a JPEG with DecodeJpeg into RGBA, or a TGA/BMP with DecodeTgaOrBmp. It then calls SwapRedAndBlue on whatever came back, because the textures want B, G, R, A in memory. For JPEG that pass is wasted, since the decoder can produce the right order itself. I will give DecodeJpeg a PixelOrder parameter. kBgra selects JCS_EXT_BGRA instead of JCS_EXT_RGBA for out_color_space. The JPEG branch asks for kBgra and skips the swap, and only the TGA/BMP success path still swaps. I considered moving the swap into DecodeTgaOrBmp as well, but that is a separate decoder and change, so I leave it. Other callers of DecodeJpeg need checking so they pass kRgba.

In HalveLevel, each output texel clamps both source columns with std::min against width − 1, which only matters when width is odd. When width equals outWidth * 2, every output byte i can instead read source byte (i/4)*8 + i%4 and the byte 4 after it, in both rows. The rounding stays the same: add 2 and shift right by 2. That gives a flat byte loop the compiler can vectorise. The row clamping stays, so odd heights are unaffected. Odd widths, and a width of 1 that stays 1, fall through to the existing loop.

Tests should pin three things. DecodeJpeg with kBgra must give exactly the RGBA bytes with channels 0 and 2 swapped, and alpha 255. D3DXDecodeImage on a small solid-red JPEG must yield B near 0 and R near 255 at every mip level. The existing TGA mip-chain expectations must still hold.